A measurement that fails partway, for example when an allocation runs out of memory, can currently throw out of its measure call and take the caller down with it, instead of reporting failure. The Z resolution measurement, like the other measurements, should contain such an exception and return false the way it does for bad input. Successful runs must produce exactly the same result lines as today.

Today ZResolution::measure checks resl, runs collectProfile and fitProfile, and then appends the Z-Res block to resl: a Z-Res title line, the FWHM and FWQM lines, a header, one row per plane with the fitted z and f(z) pairs while they last, and a closing empty line. Every failure it knows about comes back as false, but nothing catches an exception. A throw from the profile code, the fit, or the QStringList appends would leave measure and propagate into whatever drives the measurement.

The other measurements (LocalDenseArea, MtfEdge, MtfInPlane) get the same treatment, so I want a single shared guard, runGuarded, rather than a try/catch written into each measure. I wrap the whole existing body in a lambda that captures by reference and hand it to runGuarded along with resl. The body stays as it is, including the early false returns and the null check on resl, so the return values for the known failure paths don't change. I still need to confirm that runGuarded copes with a null resl before it calls the lambda, and what, if anything, it writes to resl when it catches an exception. I also need to check that the lambda's bool return passes straight through.

There is one open question. If the exception happens halfway through the appends, resl may be left holding a partial block, and I should decide whether that is acceptable or whether the guard should remove it. A test should confirm that a normal run gives identical lines and returns true, that a null resl still returns false, and, if a throw can be forced, that measure returns false rather than propagating.